In the clip window, the Clip List column is narrow, and a clip's "from - to" name (for example "00:00:01 - 00:00:03") gets cut off or pushes the list sideways. Every entry's full name should be readable inside the list under every skin, without horizontal scrolling.

In BuildControls the Clip List is a plain QListWidget with default settings. Those defaults elide long item text and allow a horizontal scroll bar. A user-made clip named "start - end" does not fit beside the check box in this narrow right-hand column. So it is either truncated with an ellipsis or overflows the viewport. Widening the column is not an option, since the window has a fixed width and its controls already have to fit under every skin. The better fix is to let each item wrap onto a second line. That means turning on word wrap, switching elision off so Qt doesn't cut the text anyway, and turning off the horizontal scroll bar so items are laid out to the viewport width.

The test should create a clip once, because the item carries over to later skins, and check the item count. Then, for each row, it should confirm three things: the wrapped text fits in the room beside the indicator, the wrapped height fits the item rect, and the item rect stays within the viewport. I should still check that row heights really grow with wrapping.